When an album is saved, text typed into the form or the track grid that Windows-1252 cannot represent is silently turned into "?" in the Collection, and the user is never told. A cell still being edited when Save is pressed may also lose what was typed. Saving should keep any in-progress grid edit, and the form should know when conversion lost characters so it can warn the user.

Today TrackGrid::tracks() builds each row by passing the number, time and title cell texts through app::toAnsi and throws away any sign that characters were replaced. The form's contents() does the same for every field, so there is nothing to warn from. app::toAnsi can also report, through an out flag, that it cut characters. I give tracks() a bool* lossy parameter and route each cell through a small lambda that calls toAnsi with that flag. The lambda only ever sets *lossy to true and never clears it, so the form can pass in its own accumulated flag and fold the grid's result into its other fields. A null pointer is tolerated.

The second problem is that an open cell editor has not yet written its text to the model when the form reads the grid. I add commitEdit(). If the view is in EditingState and there is an editor widget at the current index, it commits that editor's data and closes it with NoHint. The save path probably needs to call this before contents(). The header comment should record that lossy is left alone when nothing is lost. A test should pin down that an accented cell leaves the flag untouched, and that a character outside Windows-1252 sets it and is stored as "?".